Every scene harness in the test suite should keep its player profiles in the same per-user folder that the game itself resolves. Today the harness hands the profile manager a path built from its own temporary folder. That path can differ from the one the game computes, so player data may end up in one place while other game code reads from another.

The SceneHarness constructor points the program folder and current folder at its temporary folder. It sets the settings folder to that folder's "/user/" subdirectory. It then builds a ProfileManager on the same hand-assembled "/user/" path. The existing comment says the per-user folder is found only once per process, and the harness uses its own path to keep players apart between harnesses. The problem is that the path the harness builds does not necessarily match what platform::perUserFolder() reports. So profiles are written somewhere other than where the rest of the game expects the per-user data. I will build the ProfileManager from platform::perUserFolder() with a trailing "/" so that the harness and the game agree.

This relies on perUserFolder() resolving to something under the current harness's folder, even though it is computed once per process. I still need to check how it is cached and whether the override set earlier affects it. If it does not, the harnesses could end up sharing player data. I will update the comment to match. A test should show that profiles created in a harness land under platform::perUserFolder() and that separate harnesses do not see each other's players.